The PIN-attempts callback hardcodes the number of counters as a literal 4 in its local array and in all three loops, separately from the kAttemptCounters table that drives it. If the table and the literal ever disagree, the loops read past the array or silently skip counters. Tie the count to the table. The callback should behave exactly as it does now, and its two emit expressions should be easier to read.

Right now _mobile__get_pin_remaining_attempts__callback matches the CPINC reply with four capture groups. It then fills a counts[4] array by calling reply_int on each kAttemptCounters[i].group and returns false on the first failure. After that it emits every remaining signal with its count, and finally emits either available or exhausted for each counter, depending on whether the count is above zero. The literal 4 shows up four times, and none of those places is tied to kAttemptCounters. A shorter table would mean reading out of bounds, and a longer one would silently drop counters. I'll size the array and bound each loop with std::size(kAttemptCounters), which needs <iterator>, and change the index to std::size_t. The regex still has four groups, so table entries still have to line up with groups in that pattern. That part stays manual and probably needs a look whenever the table changes.

I'm keeping the order exactly as it is. Every count is parsed before anything is emitted, so a parse failure emits nothing. All remaining signals still go out before any verdict. I'll add a comment saying so. The nested pointer-to-member emits are hard to read, so I'm pulling each one into a named local of type CountSignal or Signal. I'm assuming those aliases match the member types in the table, which still needs a check. A test should confirm that a good reply emits the four counts in order, then the verdicts, and that a zero count selects exhausted.